Two X11 test helpers, the pointer/window lookup and the RandR monitor setup, each send raw extension requests through libxcb by hand-building the same iovec array and protocol descriptor. The duplicated low-level code is easy to get subtly wrong. Both should share one way of sending an extension request, with no change in the requests sent.

Right now windowAt sends ShapeGetRectangles by zeroing a three-element iovec array and putting the request in the third slot, because xcb_send_request needs the two slots before the passed pointer for itself. It then builds an xcb_protocol_request_t with count 1, the Shape extension, opcode 8 and isvoid 0, and sends it checked. The RandR helper's send lambda does the same, except it derives isvoid from withReply. Those two details, the parts + 2 offset and the isvoid flag, matter: a wrong isvoid makes xcb handle the reply wrongly. Having them in two places invites drift.

I'll move this into a shared sendExtensionRequest(connection, extension, opcode, request, size, withReply) in x11requests.h, which both headers include. The xcbext.h and sys/uio.h includes then leave this header, so I need to check that nothing else here still uses them. windowAt passes withReply = true, matching its current isvoid 0, and still waits for the reply with xcb_wait_for_reply. RandR's lambda becomes a one-line forward to the helper. The existing tests that depend on windowAt and on splitting into two monitors should keep passing. That shows the requests and their reply handling are unchanged.